The report code keeps its own 128-bit byte-sum handling: it converts sums to MB itself, formats exact digits itself, and inserts thousands separators by hand. This duplicates what the shared number support and analysis code should do, so figures could drift from the window's. The report should use the shared 128-bit type and formatting, while keeping figures above 64 bits exact.

Right now the report figures use analysis::ByteSum. The report source has its own toMB (dividing by 1024000.0), a public decimal() that peels off digits, a grouped() that inserts the locale's group separator every three digits, and a shareOfUsed that divides the two MB values. That is a second copy of megabyte conversion and exact-number printing. Any shared version elsewhere can fall out of step with it. I'll switch ReportFigures and CandidateFigures to support::UInt128. shareOfUsed will defer to analysis::shareOfUsed, and the MB column will use analysis::megabytes. Byte counts and entry counts will be formatted through NumberFormat with a "#,##0" pattern, so grouping follows the locale without hand-written code. Once that is done, decimal() and grouped() should go away.

On tests, the walk tests need to move from ByteSum to UInt128 and use support::decimalDigits for exact strings. In the writer test, the ByteSum arithmetic becomes UInt128. The local decimal() checks, including the zero case, come out because that helper no longer exists; they probably belong with the shared support code. The writer test should still check that the JSON used_bytes prints 27670116110564327421 exactly.